The model-reader fuzz targets load each mutated file, query its bounding box, set a frame's opacity, and delete it, but they never draw it. Bad data that the reader accepts but that breaks rendering goes undetected. A model that loads should also be drawn once, without needing a window.

Today LoadOnce loads the model, calls GetModelBoundingBox and SetModelFrameOpacity, then DeleteModel. So the fuzzer only exercises the reader and a few accessors. Anything the reader lets through, such as a mesh with no material, odd skinning data or bad indices, is never carried down the draw path, where it could crash. A real device would need a window and GL, which a fuzz run lacks. The recording device probably needs neither, and it takes the fixed-function path, so software skinning and toon lighting run on the loaded data.

I am putting the setup in the shared fuzz header so this target and the X target call the same pair of helpers. StartDrawing runs once in LLVMFuzzerInitialize, before InitializeModelSystem. It creates the device and sets view, projection and viewport so that the samples' frames are in view and not culled. Draw calls DrawModel and then clears the recorded device calls, so memory does not grow over a long run. I will also add a seed for an X mesh with an empty material list, which should load and draw without a material.